Report generation is slow on large data sets. Every amount cell and total is formatted through helpers that build several temporary strings, and text fields and filters are copied before they are even looked at. Make formatting and field reading cheaper without changing a single character of output. That includes digit grouping, fraction padding, rounding of negatives, and the extremes of the 64-bit range, since every report depends on them.

FormatScaled today converts the whole part with std::to_string and runs it through GroupThousands, which builds a second string. It then converts the fraction with another to_string and pads it with zeros by inserting at the front. That is at least three allocations per amount. I will write the digits from the right into a single stack buffer. The fraction digits come first, then zero padding up to `decimals`, then the point. The whole part follows, with a comma inserted every third digit when thousands is set, and finally the sign. A 64-byte buffer is enough for INT64_MIN with commas. The magnitude is computed as uint64_t(0) - uint64_t(value), so INT64_MIN does not overflow. The sign is still written only when v is non-zero, so a negative that rounds to zero keeps printing "0.000".

Because the output must stay byte-identical, the test has to pin down the cases where a hand-written loop can slip. These are grouping at exactly 1,000 and 1,000,000 and just below the latter, and fractions with leading zeros such as "0.01" and "0.0005". Zero decimals must print no point. The test also covers INT64_MAX in shown form and INT64_MIN in stored form, -1.0005 rounding away from zero to "-1.001", and -0.0004 printing "0.000". In the same pass, ParseScaled reads its input in place, text fields are viewed rather than copied, and the sub-total check stops building an upper-case copy. Those are covered by the report test on sub-totals and accents.